Today the updater can replace the running AppImage, but when the program is installed from a Debian package there is no root-privileged way to install a downloaded .deb update. There is also no size limit on packages, and updater messages are not logged anywhere. The program should hand verified .deb updates to its bundled engine for installation as root, enforce a configurable maximum package size, and log update activity to its error output.

In the Program constructor I fill the updater's config with the endpoint, public key and current version, then set the first-check delay, emit and offload. Three things are missing there. The updater never learns a package size limit. It has no privileged install command for a .deb. It has no log sink. Finding the engine binary used to be folded into install_engine, which also spawns pkexec, so I split out engine_path and use it here without starting an install. When the engine is found, privileged_install is pkexec, the engine path and "install-update". If the engine is not found, I leave privileged_install unset, and the AppImage path should still work. The max_package_bytes value comes from the new update_max_bytes field. That field defaults to whatever UpdaterConfig defaults to, so a config that does not set it gets the updater's default limit.

For logging I use cfg_.log when it is set, and otherwise fall back to a stderr line with an "orvantide-vpn:" prefix. The tests should pin down several cases. A .deb goes through the engine's install step. An oversized package is rejected. An older signed release replayed under a newer version fails. A package swapped after verification fails. A build without a key never contacts the feed.